Bar codes on printed reports come out drawn as exact vectors whatever printer takes the job. On a low-resolution label printer, bar and space widths then round unevenly onto its dots, which can make the codes hard or impossible to scan. When a report goes to a real printer queue, its bar codes should land on that printer's dots. Output written to a file should keep exact vectors.

Right now paintReport takes only the report and the device. It builds a PageRenderer that knows nothing about the printer that will finally print the pages, so every bar code is drawn as exact vectors. That is right for a PDF file. For a job sent to a printer queue it is not: the printer rasterises the bars itself, and bar and space widths can round unevenly onto its dots. I want to pass a resolution in dots per inch down through paintReport into PageRenderer, and from there into the paint context. Zero keeps today's exact vector drawing, and zero is also the default argument, so existing callers keep working unchanged.

The printing path picks the resolution. A resolution applies only when the job really goes to a native print queue with no output file name. A print dialog can redirect a job to a file, and that output should keep exact vectors. The spooler path renders to a PDF first, so writePdf needs the same parameter. A Document is laid out with its resolution already when it is built, so it simply passes none on. Tests should check that a resolution of 0 draws exactly what the vector drawing draws today, and that a nonzero value reaches the renderer.